Loading a 3D object by a name that turns out to be a folder does not give a clear error. The folder case is not handled in LoadObject, so it can fail in some confusing way while reading. The lookup-then-read steps for named files should also be done in one common place. Then every loader reports a missing file as a FatalError and a folder as an IoError that names it, instead of each handling these cases on its own, or not at all.

Today LoadObject resolves the name with ResolvePath, throws FatalError when FileExists says nothing is there, and otherwise hands ReadWholeFile's bytes to DecodeObject. A folder passed in by mistake is not checked for at this point, so whatever happens comes from deeper down. It may be an odd read failure rather than a plain message. Other loaders that take a user-given name probably repeat the same three steps, so fixing only this spot would leave them uneven.

I'd rather put one ReadNamedFile next to ReadWholeFile and FileExists in the K3x file helpers. It checks fs::is_directory first, using an error_code so a stat failure doesn't throw, and reports "name is a folder, not a file" as an IoError. Then it keeps the FatalError for a missing file and reads the whole file. LoadObject becomes a single call, and this file no longer needs FatalError.h or FileResolver.h. Other callers with the same three steps still need a look. A test should pin down three things: a folder name gives the IoError text, a missing name still gives FatalError, and a name whose letter case differs from the file on disk still loads.